Mouse steering misbehaves whenever the game window is not in focus. While unfocused, every pointer event swings the camera by the pointer's whole distance from the window's centre, and when focus returns the camera jumps. Keyboard, mouse and gamepad also steer along separate paths at different moments, so a pad's camera moves and the mouse's are not handled alike. Once a round is lost, there is no way to play again short of restarting. The mouse should turn the camera only while the window has focus, without a jump when focus returns. All input should steer through one path, and a fresh round should be startable in place.

Today `advanceGame` takes the pad's actions and, for each fixed step, calls `processHeldKeys(stepTime, pad)`, which polls held keys and walks the player and camera directly. The pad's orbit, tilt and zoom go through `processGamepad`, which reuses the mouse's and wheel's step functions once a frame. The cursor callback turns the camera the moment an event arrives. Nothing tracks window focus. GLFW cannot put the pointer back while the window is unfocused, so every event measures from the centre again and turns the camera by the whole offset. When focus returns the pointer can be anywhere, and the first event causes a jump.

I want input to become data before it acts. The callbacks will add the mouse's and the wheel's moves into a pending actions record. `processHeldKeys()` will return that record together with the held keys, and one apply step will move the player and camera. The pad's actions will share that type, so `advanceGame` can combine them and apply the result per step. This is cleaner than keeping the pad on the side path through the mouse functions. The pad's camera moves must still act only once a frame, but its walk must act every step. So the first step takes the full pad actions and later steps take a version stripped of the one-off moves.

For focus, I register focus and iconify callbacks. A window that opens unfocused gets no event, so I also call the focus handler once with the current `GLFW_FOCUSED` attribute. After focus returns, the first pointer event should only re-centre the pointer. Starting a new round has to reset the player, the power-ups and the shower, and clear `gameLost`. The camera needs a full reset to identity on the +z axis at `Camera::startDistance` before it looks at the player, because it has been turned during play. `createCamera` can use the same placement.

Tests should check several things. Two pointer moves add up to a single orbit of 10 that a step takes once. Events while unfocused turn nothing, and the first event after refocus turns nothing either. The headless runner and the existing frame-splitting tests need to move to the new actions type, and a walk should still cover the same ground at any frame time.